The GUI dispatcher in SEGUI_base::dispatch builds the float bit pattern and the index/value pair before the switch on every call, including for opcodes that never use them. Only opcodes 3, 4 and 5 need those values. I want each value built only where it is used, with behaviour otherwise unchanged. The plug-in tests are being extended to run one shared test body against several builds of each plug-in, so the dispatcher should stay simple and behave the same everywhere. The one-line onGuiOpcode10 default should also follow the brace style the formatter uses.

Today dispatch casts the opcode to unsigned, so every negative opcode also counts as above kLastGuiOpcode. Such opcodes return 0 early. After that check, and before the switch, dispatch always builds an IntPair from index and value and a std::bit_cast of floatValue to a 32-bit word. Those two locals go only to onGuiOpcode3, onGuiOpcode4 and onGuiOpcode5. Opcodes 0, 2 and 6 use index, value and pointer directly. So every other valid opcode pays for values it throws away, and a reader has to scan the whole switch to see where they are used.

I'll build the IntPair and the bit pattern inline at the three call sites. An alternative is to share them through a small helper or a grouped case label. However, the three calls have identical arguments and differ only in the handler, so inline expressions are the plainest form and add no new names. The order must stay exact: pointer, then the float bits, then IntPair(index, value) with index first. std::bit_cast keeps the float's bits as they are, NaN payloads included, so nothing changes there. The early return for codes above kLastGuiOpcode stays as it is. I'll also expand onGuiOpcode10 to the multi-line brace form. It still returns false.

This should not change what any handler receives. The tests are the check. They now run the same body over each plug-in, as shared objects and, in the 32-bit build, as the shipped Windows DLLs through the PE loader. Through the exported entry points, those tests should confirm three things. Opcodes 3 to 5 deliver the float bit pattern and the index/value pair intact. Out-of-range and negative opcodes still return 0. Opcode 10's default still returns false.